When a wildcard run writes its log into the same folder it scans, and the log's name matches the pattern (for example `*.txt` with `/log=run.txt`), the run picks up its own log file and converts it like any other match. With `/replace` this rewrites the log in place, BOM included, while the run is still appending to it, so the lines written after that point are lost. The run should skip its own log file, say that it did so, and leave the log intact so the final summary still reaches it.

Right now ScanDirectory lists each directory and filters entries only by pattern and by whether they are regular files. Then it builds the destination and converts. Nothing compares an entry with the log path, so a log that matches the pattern gets converted. WalkContext already has something close to what I need. It carries outputId, and IsOutputDirectory compares a directory's platform::FileId against it, so a recursive walk never descends into its own output folder. The log needs the same kind of guard, applied to files instead of directories.

I'll follow the same approach. I'll add an optional logId to WalkContext. In ConvertMatchingFiles, when options.logFilePath is non-empty and GetFileId succeeds on it, I'll fill it in. Comparing file identities rather than path strings covers relative versus absolute spellings, different case, and any other way two paths can name the same file. That matters because walk.base may be built from the current directory while logFilePath keeps whatever form the user typed. Unlike outputId, this check is not limited to recursive runs or to runs without /replace, because the log can sit in the top-level folder either way. The log is probably already opened and created by the time ConvertMatchingFiles runs, so GetFileId should succeed. If it fails, logId stays empty and behavior is unchanged. This is worth confirming against where the log is opened.

In ScanDirectory, the check has to come before the lazy CreateDirectoryPath and the insertName computation, so a skipped log does not create the destination folder by itself. To make that work I'll compute sourceFile earlier, then print "Skipped: ... is the log file of this run." and continue. The aggregate initializer of WalkContext in ConvertMatchingFiles needs one more std::nullopt placed before the table pointer, because the new field goes between outputId and table.

The test runs `*.txt` with /scs=ansi, /replace and /log=run.txt. It should check that the log contains the skip message and also the later "1 file(s) successfully converted" line, which proves the later writes survived. It should check that the log holds no UTF-8 BOM, meaning it was not converted. And it should check that a.txt still got its BOM.